Two parts of the program each define a device's value channels in their own way. The archive exports have one definition, and the Home Assistant MQTT messages have another. Each one works out the quantity and the per-quantity number separately, so the field keys in JSON Lines and Influx exports could drift from the keys in the MQTT state messages. Please unify them into one shared definition used by the exporters and the MQTT code. Export output must stay as it is: CSV and XLSX headers, and keys such as "temperature_2".

The exporters loop over table.channels, which holds ArchiveChannel entries. Each entry has a column, its number among columns of the same quantity, and a quantity. CSV and XLSX headers come from Label(hungarian), and the JSON Lines and Influx field names come from Name(), which gives "temperature_2". The Home Assistant code has its own Channel struct built by Channels(). It counts quantities with a QHash, adds an alone flag, and has a Key() that formats the same "%1_%2" string. Two definitions of one idea is the problem, because nothing forces them to agree.

I'll move to a single DeviceChannel in a shared decode header. It carries column, number, alone and quantity, and offers Key() and Label(). ChannelsOf keeps its archive-specific role of listing the archive's channels, at most 16, but returns the shared type. In the exporters this is mostly a type rename. Name() becomes Key(), because the shared type uses that word for the machine key and Name would clash with the home-system display name. That display name, "Temperature" alone or "Temperature 2", stays local to the MQTT code as a helper, since only Home Assistant wants it. I won't fold Label into it; the two differ in language and unit.

The fallback in ChannelsOfCode, for a code the catalogue lacks, must now fill alone explicitly. I'll pass false there so every column keeps its number. Key always includes the number regardless of alone, so export keys don't change. Tests should check that JSON Lines and Influx field names are unchanged, including "_1" on a lone quantity. They should also check CSV labels in both languages, and that an unknown device code still yields one numbered channel per archive column.